The File menu's Edit, Convert, Email and Speed items, and the matching tool buttons on the PC side, cannot be tied to the windows they are meant to open. Each launcher should stay off until its window is installed at startup, then open that window. The menu item and its button should always agree.

In TFrmMain, the actions m_MuFileEdit, m_MuFileConvert, m_MuFileEmail and m_MuFileSpeed exist, but nothing lets another window plug its opener into them. The PC side's tool buttons (m_BtnWaveEdit and the others) are not tied to those actions either. I'm adding an enum-keyed setLauncher that takes a std::function. It first disconnects whatever this object previously connected to the action's triggered signal, so installing twice replaces the opener instead of stacking it. It then enables the action only when the function is non-empty, so passing an empty function turns the launcher off again. launcherAction exposes the QAction, which lets PcSide mirror it.

I prefer mirroring over giving the buttons their own enable logic. Each button follows QAction::changed and forwards its click to trigger, so there is only one source of truth. On the startup side, the options gain a windows list that is run after the main window exists. Tests should pin down three things: a launcher starts disabled, installing one enables both the menu item and the button, and a second install fires only the new opener.